The editor tests on X11 and under Wine each carry their own copy of the helpers that build the expected begin/automate/end edit gesture. They also use different host recorders: `gHost` in the X11 test, `RecordedCalls` under Wine, and a `RecordingHost` in the plugin tests. Parameters are referred to by bare numbers (0, 1, 2, 3, 4, 8), which hides which parameter each assertion means. I want one shared recording host and one shared gesture helper across these tests, with parameters named by the plugin's own parameter constants. That way a change to the parameter layout or the recording format gets fixed in one place.

Right now the X11 plot test pulls `gHost` from its support header and drains it with `gHost.take()`. It also sets and polls `gHost.closeEditorOnAutomate` for the test where the host closes the editor from inside its automation callback. It then defines a file-local `automate` and `gesture` that format strings like "begin0", "automate0=…" and "end0". The two Wine editor tests define near-identical copies of these helpers and drain `RecordedCalls::take()`. The plugin binary test has a separate `RecordingHost` with a public `calls` vector. So there are three recorders and three copies of the string format, and the tests only agree with each other by keeping those copies in step by hand.

The underlying problem is duplication plus magic indices. `plugin.parameter(0)`, `gesture(2, 0.f)` and `setParameter(…, 4, 0.9f)` only make sense if you remember that index 0 is L azimuth, 1 is L elevation, 2 is L active, 3 is L width and 4 is R azimuth. The binary test also hard-codes 8 as the parameter count in its loops and in its bank array. If the layout ever moves, these tests fail in confusing ways, or keep passing against the wrong parameter.

I'll move to a single `RecordingHost` in tests/support, replacing the one under tests/plugin. It exposes static `takeEdits()` for the edit-call strings, `calls()` returning a copy of the raw opcode records, and the `closeEditorOnAutomate` atomic. The gesture builder becomes a shared `editGesture(index, value)`. The Wine tests probably get a `freshHost()` that resets the recorder and returns its callback. I considered keeping `gHost` as an object and only deduplicating `gesture`, but the Wine and binary tests already use a static-callback style. Making everything static is the smaller step and lets all four files share one recorder. Changing `calls` from a public vector to a `calls()` accessor returning a copy also matters: editor tests touch the recorder from more than one thread, so readers should not hold a reference to live storage.

The tests also include plugin/VantelorParameters.h and use `kAziL`, `kElevL`, `kActiveL`, `kWidthL`, `kAziR` and `kNumVantelorParameters`. I have to confirm those constants keep the current numbering (0, 1, 2, 3, 4, with a count of 8). The expected strings must stay byte-identical, since `editGesture` prints the index through an ostream exactly as `automate` did. The float formatting must also stay unchanged, because values such as 191/364 are compared as text.

The close-during-drag case needs care. The test sets `closeEditorOnAutomate`, pumps until the host clears it, then expects "begin0" first and "close" third in the drained calls. That only works if `takeEdits()` records the close in order with the edits, and if the flag is still an atomic with `load()`. Setup drains the recorder right after opening, and the test body drains it again after the button press, so stale calls from construction must not leak into `takeEdits()`. The binary test, meanwhile, still expects exactly one raw call, `audioMasterVersion` with a null effect, from `calls()`. The shared recorder therefore has to keep raw calls and edit strings separate.

Once this is in place, the existing tests are the check. The drag in MouseEditsReachTheHostAndTheSound and its 2x and Wine variants must still produce six calls in the same order. A right click must still produce the `kActiveL` gesture at 0, and a wheel step the `kWidthL` gesture at 0.05. A setParameter on `kAziR` from another thread must still move R only at the next idle. The program-and-bank round trips must still cover every parameter up to `kNumVantelorParameters`.